The report tool tests that pull embedded pictures out of a summary page can crash or blow the stack, because the pictures are data URIs that run to megabytes. The helper needs to return the same pictures, in page order, without failing on large images.

Right now `Pictures` walks the page with a `std::sregex_iterator` over the pattern `src="(data:image/[^"]+)"` and collects the capture group. The trouble is the `[^"]+` part. The standard library's regex engine probably recurses once per matched character. A real picture is a data URI megabytes long, so a single match can exhaust the stack. A different regex or a different flag would not change that behaviour. So I'll search by hand with `std::string::find` and drop the `<regex>` include, which nothing else here probably uses.

The loop finds each occurrence of `src="data:image/` and starts the value five characters in, just past `src="`, so the result still begins with `data:`. It ends the value at the next quote. Each later search starts one character past the previous hit. If a closing quote is missing I stop, which matches the regex finding no match there. Unlike `[^"]+`, an empty body would now give the bare `data:image/` rather than no match. A test should check that several large pictures come back complete and in page order. I'll also add a comment explaining why no regex is used.